When a duplicate-launch request is posted to a full disk, the failure should be clean: the error reported to the caller names the real cause ("No space left on device"), and the requests folder is left exactly as before, with no partial or leftover file. A later consume must find nothing.

Today `enqueue` writes each request through `QSaveFile`, which keeps the data in a temporary file until `commit`. I can't easily force a disk-full failure through it in a test. I'm also not confident that its temporary file is always gone, and its `errorString` carrying the operating-system text, on every failure path. Its temporary name is also not hidden in the folder the consumer scans. I'd rather route this through a shared `AtomicFileWriter::write(path, bytes)` helper that returns an optional error string, matching `enqueue`'s return type. The helper writes a hidden temporary file that is never named "*.json" and renames it into place only once it is whole. On any write or flush error it deletes the temporary file and passes the system error message through. Other atomic writers in the project could probably use it too, and that still needs a look.

For tests, the helper needs a seam (`setWriteDeviceForTesting`) so writes can go to /dev/full, and the test must reset it afterwards. I'll cover two cases: a really full small file system, skipped where mounting isn't possible, and the /dev/full redirection. Each should assert that the error mentions "No space left on device", that the folder's entries are unchanged, and that `consumePending` returns an empty list.